The console's TCP receiver serves only one connection at a time. While it is busy, every other sender waits in the queue until the current connection ends. A slow or stalled peer can therefore block every other sender for as long as its time-outs allow. I want several connections served at once, each with its own transfer state and timers. The total should be capped so the receiver cannot be swamped, and one address should not be able to take all the slots. A sender over its own address's share should be turned away promptly so it retries, instead of sitting silently queued.

Today QtTcpReceiver is a TcpConnection itself and owns exactly one TcpReceiver, three QtTimers and a single m_socket. serveNext returns early whenever m_socket is set. Otherwise it takes the next pending connection, calls pauseAccepting, and wires readyRead and disconnected to its own member functions and errorOccurred to a lambda that calls peerClosed. close drops the socket, calls resumeAccepting, and schedules serveNext on the event loop. So the design is strictly serial: the one transfer logic instance is the only thing a connection can talk to, and any connection that stalls holds everyone else up until its idle or deadline timer fires.

The cause is structural rather than a bug in the logic. TcpReceiver keeps per-connection state, such as the peer, the framer and the partial file, and the Qt side holds only one of it. Reusing one TcpReceiver across sockets would not work. The clean fix is to give each connection its own bundle: a private Session class that is a QObject and a TcpConnection. It holds the socket, its own idle, settle and deadline timers, and a TcpReceiver constructed against itself. The socket glue that lives on QtTcpReceiver now (deliverArrived, peerClosed, send, close) moves into Session almost unchanged. QtTcpReceiver keeps the queue directory, settings and hooks so it can build new sessions, and holds them in a vector of unique_ptr. serving() becomes "any session exists", and setQueueDirectory has to fan out to the live sessions as well as remember the path for future ones.

For limits I plan kMaxConnections = 8 overall and kMaxPerPeer = 2 per address. serveNext loops while there is room and a pending connection. A socket that is no longer connected is deleted without greeting. A socket whose address already has its share is aborted and deleted ungreeted, so the sender treats it as a failure and tries again. Only at the global cap do I pause accepting. I also raise setMaxPendingConnections to four times the cap so the server's queue can hold a burst. Session teardown must not happen inside the logic's own call stack. So Session::close schedules endSession through a zero-delay singleShot, and endSession erases the session, resumes accepting and calls serveNext directly.

Edge cases matter here. A sender may write its announcement before we greet it, and the bytes already buffered produce no further readyRead. So start() calls deliverArrived right after onConnectionRequest. A peer that vanishes inside the greeting send still needs the deferred peerClosed. The Session destructor must disconnect the socket from itself and deleteLater it when the session goes without close having run, for example when the whole receiver is destroyed.

Running connections in parallel raises the stakes on the per-connection deadline. Today the deadline only starts when a file begins, so a peer that talks without ever announcing a file keeps restarting the idle timer and occupies a slot indefinitely. With a fixed number of slots that matters. In TcpReceiver I move the deadline start and the byte/second reset into onConnectionRequest. I reset the counters in finishFile only when a file is actually stored, stop the deadline only in endConnection, and no longer stop it in discardFile.

Tests should pin down that the deadline applies from the accept in two cases: a trickling file, and chatter with no file. Each should close exactly once after kTransferBaseSeconds plus one tick, with nothing queued. A stored file should grant fresh time, and the file should be stored intact. On the Qt side, a test worth having probably connects more than two sockets from one address and checks that the extra one is closed ungreeted. It should also check that sessions beyond the global cap are served once an earlier one ends.